Printing the cover notes gives no feedback. It runs silently, so the user cannot tell whether anything was printed, how many notes went out, or to which printer. I want a line in the log of the calling window with the count and the destination. If there was nothing to print, the line should say so, and name the period when one is known.

Today `FormCreate` only hands `transmission::PrintCoverNotes` to `platform::runCommand` and discards the outcome. Its callers are the send window and the main menu's cover-note entry, and neither learns anything back. I will give the form an optional log callback plus the year and quarter, with empty defaults so other uses keep compiling. Inside the command it takes the printed count and, only if a log was given, logs a line built from the count and the period. This means `PrintCoverNotes` must return the count. The line-building and a `Printer::destination()` (the default printer's name, or the PDF folder) belong on the transmission and printer side, not in the form.

If printing throws, no log line is written, and the error box stays the only report. The lambda captures by reference, which I think is fine because `runCommand` probably runs it at once, but I should check. The send window passes `PeriodYear` and `PeriodQuarter`. The main window reads the period from the Send entry's caption and passes it only if the year has four digits and is positive. The main window also gets a `showLogLine` helper that shows and scrolls `ListBox1`, and the floppy copy will use it too. Tests should pin down the count, the destination, and the "none" wording both with and without a period.